Code that parses the line buffer can only pick lines out by index today. There is no way to walk the lines from front to back and know cleanly when they run out. We also want files that lack a final line break, or that have stray blank breaks after the last record, to parse as normal input and not as broken files.

Today the buffer exposes `hasLine`, `line`, and a line count. A parser that wants to go front to back has to keep its own index and probe with `hasLine`, and `line` quietly returns empty past the end. That makes "no more lines" look the same as "an empty line". I want a forward reader, obtained from the buffer with `buffer.reader()`, whose `next(line)` yields each line as a `QByteArrayView` and returns false at the end, plus `atEnd()`. In the existing round-trip test I'll read every line through it, compare the result with the expected `lines`, and check `atEnd()` afterwards. That pins down that it yields exactly the same lines as indexed access, with nothing extra.

The file-parsing rows should cover the trailing-break edge cases. One row is a single sample record with its last two bytes chopped, so there is no final break. Another has "\r\n\n" appended after the record. Both should still give one record and not be flagged as errors. I probably need to check how the tokenizer treats a lone "\n" and a final line with no break, so that neither adds a phantom record.